The playlist panel's list widget (the one carrying the "orvel-playlist-list" CSS class) now appears to be built as a grid view instead of a list view. The frame-pacing/scroll test program still searches for and drives a list view, so it probably no longer finds the widget and fails. The test should locate and scroll the playlist again, whatever view type it uses.

The test program locates the playlist with findWidget<Gtk::ListView>, matching on the "orvel-playlist-list" CSS class. It then counts model items via gtk_list_view_get_model in rowCount and steps the vertical adjustment in scroll. The playlist widget has probably become a Gtk::GridView, which I still need to confirm in the panel code. If so, the typed search never matches, list stays null, and the test bails out at its not-found check. GridView is not a ListView subclass, so a looser match won't work unless I widen the type.

I could template the helpers or take the shared Gtk::Widget/Scrollable base. But rowCount needs the model getter specific to the view type, so I just switch the three spots to Gtk::GridView and use gtk_grid_view_get_model. get_vadjustment works the same on either view, so the scroll logic stays. rowsShown already takes a Gtk::Widget& and should be fine. A grid can lay out several items per row, so "rowCount" here really counts items. Any spread or row-height assumptions downstream may need checking. The test should still find the widget by class, report a non-zero item count, and scroll to the bottom.